The settings report function trStatus assumes an 8192-byte buffer when a caller passes a buffer but no size. A caller with a smaller buffer then risks having the report written past its end. Every call that passes a buffer should have to state that buffer's real size. The documented behaviour should also say that the written report is always terminated.

Today trStatus takes a buffer and a bufferSize that defaults to 8192. A caller that hands over a smaller array and leaves out the size gets the default. The report can then run well past the array, and the compiler gives no warning. The cleanest fix is to drop the default so that such a call no longer compiles. Clamping inside trStatus cannot work, because it has no way of knowing the real size. Keeping a smaller default would only move the problem to a different number. I also want the comment to promise that the output is always terminated within bufferSize.

Every existing call that relied on the default now has to pass its size explicitly, probably via sizeof. I still need to look through the callers for these. Calls with a null buffer, which trace the report instead, also need some size argument now. The tests should pin down two things. First, a call without a size must not compile, which a static_assert through a detection trait can check. Second, with a size of 32 into a larger array filled with 'x', the string length must come out at 31 and byte 32 must stay untouched.